The player ignores a project's dialogs. It never shows them, counts none as visible, and cannot open one by name; the screen saver's settings mode, for example, always falls back to the About box. Project dialogs should load with the project, show and run their scripts, and close when the player closes.

Right now TCustomKPFPlayer::LoadProject loads the model and hooks up the system variable host, but it does nothing with Model.Dialogs. Close stops scripts and closes message boxes, then animation and sounds. The dialog-related virtuals are stubs: VisibleDialogCount returns 0, and ShowDialogModalByName returns false. I'm adding a dialogs_ member, reached through Dialogs(). It has to be fed the project's dialog definitions when the project loads, so dialogs_.Load(Model.Dialogs) goes right after the variables are wired up. By then the scripts and variables that dialog controls refer to are probably in place.

Close also has to take the dialogs down. Scripts can be waiting on a dialog just as they wait on message boxes, so dialogs_.CloseAll() goes right after messageBoxes_.CloseAll(), while stopFlag_ is already set. That way a waiting script resumes and hits the flag instead of running on. A test should check that a loaded project exposes its dialogs by name and that Close leaves no dialog visible.